The pixel-grid helpers and the image editor's engine headers are moving. The grid helpers now live under a shared common area instead of the conversion module, and the editor's effect code goes under an engine subfolder. This effect-cost check still points at the old locations and old namespace, so it no longer builds. It needs to follow the new layout.

This file measures the cost of a pixel read/write round trip as a floor. It then checks that pixel and filter effects stay within 5 times that floor. readWriteOnce uses conversion::PixelGrid, conversion::ReadPixelGrid and conversion::WritePixelGrid, included from conversion/modGraphics.h. It pulls EffectHost and modImgEdit from imageeditor/ directly. Now modGraphics sits in common/ with its symbols in the common namespace, and the editor's core is split into imageeditor/engine and imageeditor/ui. The new frmImgEdit and its test already include the engine paths, so this check has to match them.

All the fix needs is the three include paths and the namespace qualifier on the grid type and the two calls. The measurement logic stays exactly as it is, so the floor and the ratios keep the same meaning. I'll still check the rest of the file for any other conversion:: use before I build. Success means the file compiles and links against the relocated library, and the existing ratio assertions keep passing unchanged.